Vivaruv is a mathematics drill for children, but its installed desktop entry does not place it in both of the menu spots where people look for such a program. It should appear under Education > Mathematics, where desktop menus and Debian Edu keep mathematics software, and also among children's games next to the other drills for children. The installed files must still pass the desktop-file and appstream validators. The install tests treat hints as failures, so the listing has to go in without opening the tests to other kinds of validator complaints.

The install tests already check the desktop entry for Exec, Icon and StartupWMClass, but nothing checks its Categories. I want a test that reads the installed desktop file, splits Categories on ';' while skipping empty parts (the value ends with a semicolon), and checks that Education, Math, Game and KidsGame are all there. The desktop entry specification wants each additional category to come with its main one, so Math goes with Education and KidsGame goes with Game. The desktop file itself also has to change to carry that list, and I still need to look at what it lists now.

The harder part is validatorsAcceptTheFiles. It lets a line through only if it is a verdict (starts with ✔ or ends with ".metainfo.xml") or an appstream pedantic remark starting with "P:". Every hint and note fails the test. Two main categories, Education and Game, make desktop-file-validate give a hint that the application might appear more than once in the menu. That is exactly what I want here, so the hint is expected. I could avoid it by dropping Game, but then the program would not sit with the children's games. I could also avoid it with a vendor X- category, but no menu would use that.

So I allow only this one hint, and I match it narrowly. The line must contain `hint: value "Education;Math;Game;KidsGame;"` and end with the validator's message text about more than one main category appearing more than once in the application menu. I don't want to accept hints in general. Because the match includes the exact value, a later edit to the categories makes the hint stop matching and the test fail, so the desktop file and the allowance have to change together. I'll update the comment in the test to say why this hint is allowed.